When saving a screenshot (or a map, or an export) fails, the user only gets a generic "Can't save screenshot." box and never learns the cause. Failures should also say why, for example that there is no picture or not enough memory. This should be consistent across every file-writing flow.

Right now saveScreenshot brackets writeScreenshot with beginWorkProgress and endWorkProgress. On a false return it shows "OpenFile() error" / "Can't save screenshot.", and on success it plays the ding. writeScreenshot now returns a Result with a reason: "the map has no picture to save" or "not enough memory for the picture". saveMapFile and exportAssembly follow the same show-or-ding pattern, each with its own bad_alloc catch. So I am moving that shared outcome handling into writeFileAndTell in flows/file_outcome.h. It shows the box with the given text, prints the reason on standard error, and plays the ding on success.

In this file I wrap the progress bracketing and the write in a lambda, so endWorkProgress still runs before any message box appears. I then pass the path and "Can't save screenshot." to writeFileAndTell. I also sort the includes. A test should check two things: an empty gMapImage gives the no-picture reason and leaves no file behind, and a success still chimes.